Line wrapping in the host sources is out of step with the project's wider line limit. Some statements break earlier than they need to, and others break at awkward points. Reflow them to the current column limit so the code reads consistently and automatic formatting leaves nothing to change.

The formatter now allows a longer line than the one these files were last wrapped to. In this file, the signature of interpretInput is split over two lines even though it fits on one. In demoInput, the DescriptionError message for an unknown variant breaks at a point the formatter would no longer choose. The header declaration of interpretInput, the test expectations, checkKeys, parseField, appendElement and the end-to-end test all show the same drift. I fix them together, so the tree is formatted consistently, rather than waiting to touch each one by hand later.

Only whitespace and line breaks change. The message text of the missing-variant error stays identical, down to the "none" fallback and the list of known names. Behaviour is therefore unchanged, and no new test is needed. What I need to confirm is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces nothing further.